Judging which parts of a signed XML document its signatures cover costs more work budget than it should. For every signature, the judgement walks all of its node sets again, even though validation has just walked the same sets. It then makes two full passes over the document's nodes. Large documents can run out of budget and get a "budget spent" verdict that they would not need if the judgement were cheaper. I want coverage judged at lower cost, with exactly the same verdicts on first uncovered content and on containers that only hold signed content or a valid signature's machinery.

Right now the coverage judgement for a signature with content starts from `m_nodes.m_stamp + 1`. It walks every set in `s.sets` again and takes the resulting stamp range as the union. It then spends `2 * m_nodes.m_nodes.size()` budget. A backward pass over the node order sets each parent's `below` to a per-judgement counter when a child is covered or exempt content, or already has `below` set. A forward pass then reports the first content node that is neither covered nor exempt, unless it is an element that carries nothing and has `below` set. The walks are the costly part. Validation has just walked the same sets for the same references, so for at least one signature the work is done twice.

Validation can record the walks it makes. I'll give `XmlDocumentNodes` a `lastWalk()` accessor for the current stamp. `XmlSignatureCoverage` gets `firstWalk` and `lastWalk`, set before and after the reference loop in validate. The judgement can reuse that range only when nothing has walked since. That holds when `lastWalk` still equals `m_nodes.m_stamp`, the range is not empty, and `sets` is not empty. In any other case it falls back to re-walking, as today. In practice this probably saves the walks for the signature validated last, when it is judged first. Later judgements advance the stamp, so the others still re-walk. This gain is opportunistic, not general. I still need to confirm that every walk validation makes inside that range produces one of the sets kept in `sets`. The field comment says the range holds only when every reference validated. An invalid signature has its sets cleared, so the empty-sets check forces the fallback.

For containers I'm dropping the backward pass and the `below` stamp. A full pass costs N on every judgement, even though most nodes never need the answer. Instead, an uncovered element that carries nothing gets a lazy search of its subtree for covered or exempt content. The search stops at the first hit and spends what it visited. If spending fails, the verdict is budget spent. That leaves one N for the forward pass plus bounded extra work. A "not a container" result ends the judgement at once, because the element is then reported. So at most one search runs to exhaustion. Searches that succeed stop early. Deep chains of nested empty wrappers can still repeat visits, but the budget caps that. The covered test moves into `signedOrMachinery`, which reads the range from `m_first`/`m_last`. Their defaults of 1 and 0 make an empty range until a judgement sets them.

`validSignature` is set in `exemptMachinery` and nothing here reads it. I'll remove it with `below`, which makes each Mark smaller. I should check the rest of the project for any reader of it before removing it.

Edge cases. A signature whose content is only detached octets has no sets. That takes the fallback, which walks nothing and leaves an empty range, so only exempt machinery counts as signed. The element passed to the container search is excluded from its own check, so an element is not its own evidence. Text nodes never get the container exemption, exactly as before.

Tests should check the following. Verdicts are identical whether the judgement reuses validation's walks or re-walks. A wrapper element whose only content is a covered descendant, or a valid signature's machinery, is not reported. An empty wrapper with nothing signed below it is reported by its path. With two signatures, the second is judged correctly after the stamp has moved on. An invalid signature still judges correctly. A tight budget yields budget spent when the container search exhausts it.